When the application runs in Japanese, only our own strings are translated. Qt's built-in texts, such as dialog button labels, file dialog captions and context menu entries, still show in English, so Japanese users see a mixed interface. Those standard texts should appear in Japanese too, and the program should keep starting normally if Qt's translation cannot be found.

In main, the Japanese branch loads our ":orvo2_ja_JP" resource into a QTranslator and installs it, and nothing else. Our catalogue only covers strings we wrap in tr(). Everything Qt draws itself, such as QDialogButtonBox buttons, QFileDialog and the standard line-edit context menu, takes its text from Qt's own catalogues, which nobody loads. I will create a second QTranslator next to the first. In the same Japanese branch, after our translator, I load "qtbase" for QLocale(Japanese, Japan) with "_" as the prefix separator from QLibraryInfo::path(TranslationsPath). Naming the locale explicitly keeps it in step with the hard-coded ja_JP resource, whereas the system locale might not be Japanese.

Qt's translations directory can be absent in a deployed build. In that case I skip installation and only log the path through qDebug, so startup goes on. I delete the new translator before the existing one at shutdown, while the app still exists. A useful test could load qtbase for ja_JP and check that a known Qt string, such as a dialog button, comes out translated, skipping when the file is missing.